Every reply the page gets after an event, or after a redraw at a new device pixel ratio or palette, must be one JSON object: a "fault" field, then the changed surfaces and controls. Today that object is put together by gluing text, by cutting the opening brace off one object and appending it to another. This is repeated in three places and breaks silently if the changes text ever changes shape. The replies should be built as a single well-formed object with no string surgery, and look the same to the page as before.

Right now take_changes builds its own complete JSON object and returns it as a string. run writes a "fault" key into a separate JsonText that it leaves open, then joins the two with head.text() + "," + changes.substr(1). quorvel_set_device_ratio and quorvel_set_palette do the same with a literal {"fault":null, prefix. All three depend on the changes text starting with exactly one brace and holding at least one field. Otherwise the join yields an unbalanced object or a dangling comma. Nothing in the types enforces that.

The fix I want is for take_changes to write its fields into an object the caller already has open, taking a JsonText& and returning nothing. The header then documents it as writing fields into the open object. That way run opens the object, writes "fault" (a message or null), lets take_changes add "surfaces" and the rest, and closes it with end_object. The two redraw entry points share one helper, redrawn, that writes a null fault and then the changes. I prefer this to having take_changes return something the caller splices, because the writer's own begin/end pairing then keeps the output balanced. The header needs to include json_text.h for the new signature. Any other callers of the old string-returning take_changes must be updated, so I need to check for them.

The resulting JSON should match what the page receives today: "fault" first, then the same change fields. A test should check that each reply parses as one object, and that "fault" holds the message after a faulting handler and null otherwise. It should also check that the changes are still marked as taken, so a second call reports nothing new.